Load-error texts for files that cannot be opened or read are built by hand in several places, partly in the reporter module. Both tools, zoltas and zoltdis, share these words. They should come from the one message table so they stay consistent and are worded in a single place.

Today the header exposes cannotBeReadText, which builds Load error: "<name>" cannot be read by string concatenation. The reporter supplies noSuchFileText for the No such file case. openInputFile picks between the two with files.exists, and readAtMost and readAnnotationFile write the cannot-be-read line when an ios_base::failure is caught. The wording therefore lives outside the message table, and the reporter carries file-loading text it has no business owning.

I plan to replace the text builder with reportReadError(errors, Message). It writes consoleText(message) plus a newline, so callers build a Message. For open failures they use MessageId::imageUnreadable or MessageId::loadError with a "name" argument. For failed reads they use imageUnreadable. noSuchFileText and lineTagged then leave the reporter. Any remaining callers of either still need a look, and includes switch to the message headers. Tests should pin the exact console text for a missing file, for a directory, and for a read that fails part way, so that these lines stay unchanged.